Today, a lock file that exists but can't be opened or locked (another user's unreadable file, a symlink, a folder in its place) is reported as "no lock can be held". A load then goes on unguarded, and two programs can write the same project. Such a lock file should count as held by another program. Only a place where no lock file can be made or locked at all should be "unavailable", with the reason given. Lock files should be readable by other users whatever the umask.

Right now the header says any name where no lock can be held is reported as Unavailable, never held. TakeOne returns Unavailable both when the open fails and when what it opened is not a regular file. OpenLockFile also retries read-only on EROFS and creates the file with mode 0644, which the umask can narrow. As a result, another user's unreadable lock file reads as "Unavailable", and a load then goes on unguarded. Nothing tells that case apart from a live holder.

I want an existing but unopenable or non-regular lock file to count as HeldElsewhere. The reason string says what stands in the lock file's place, and it stays empty for a real holder. Unavailable stays for a read-only medium, an unwritable folder, or a file system without flock. The lock file must be readable by everyone so another user's flock works. The header comment and Take's doc need rewording, and the caller's HeldElsewhere message should append the reason. Tests should run as a second user: an unreadable lock file, a symlink, and a folder in the lock file's place must all block writes, while a read-only location must warn on open.